Saving an ID3v2 tag does not handle a change of version well today. Frames the editor never touched are pushed through the converters too. Anything that cannot be expressed in the target version (2.2 frames with no counterpart, 2.4-only flags and the like) is dropped or mangled without a word. What I want is for untouched slots and other frames to go back exactly as they were stored. Only edited content, or a real version change, should be converted. Whatever cannot be written faithfully should be left out and reported to the caller, so the user can be told what was lost.

Right now WriteID3v2 takes only the path and the tag. Pictures are built as a batch by BuildPictureFrames, which loops over the fixed array of kPictureTypes slots. Other frames go through BuildOtherFrames. That function copies the stored data, but for a 2.3 target it strips frame unsynchronisation, because 2.3 cannot signal that flag. Nothing reports back what was altered or skipped. The parser is moving to one picture frame per call. Text frames now keep every value joined, and APIC links are read from several encodings. That means the writer needs per-frame control, so that a slot still holding what was read can be emitted verbatim. BuildPictureFrame becomes a single-frame builder. For a link read from a tag it writes ISO-8859-1 where the text allows, and otherwise falls back to the frame encoding. BuildOtherFrames goes away from the header, and the decision of what to copy raw and what to convert probably moves into the writer itself.

I add an optional std::vector<std::string>* dropped, defaulting to nullptr, so existing callers still compile. It names each frame that was left out. Frame-level work belongs in the per-frame builders, and the caller of WriteID3v2 is the one that knows how to present the loss. Tests should check a few things. Same-version writes of unedited frames must be byte-identical. A 2.2 frame with no counterpart should be omitted and listed when writing 2.3/2.4. A non-Latin-1 link should keep the frame encoding. Passing nullptr should not crash.